The layout test that checks address cells are elided in the middle reaches the delegate's protected initStyleOption by casting the delegate to a helper type it is not. That is undefined behaviour, and checkers can rightly flag it. The test should get the painted option legitimately and still verify Qt::ElideMiddle.

The test fetches the column-1 delegate with qobject_cast to QStyledItemDelegate. To call the protected initStyleOption it declares a local struct Probe that re-exposes the method with a using-declaration, then does static_cast<Probe*>(delegate). The object was never a Probe, so the downcast is undefined, even though it happens to work. A sanitizer's vptr check or a strict analyser would probably reject it. The test does need the option exactly as the delegate fills it before painting, so I keep Probe only as the route to the name.

The using-declaration does not change which class the member belongs to, so &Probe::initStyleOption is a pointer to a QStyledItemDelegate member. Calling it through delegate->* is well formed and still dispatches virtually, so the delegate's own override fills painted. A friend or a subclass copy would not test the real delegate, so the member pointer is the smallest honest fix. The assertion on textElideMode stays the same, and I expand the comment to explain the unusual call. The other tests probably get similar cleanups, such as braced if bodies.